The lane helpers have a test showing that the four-lane forms agree bit for bit with the one-value forms, but nothing checks the eight-lane forms. A mistake in the upper four lanes, or in how NaN sign and denormals pass through, would go unnoticed. I want eight-lane abs, floor, ceil, sqrt, the bits round trip and exact_step to match the scalar results in every lane.

The existing test, FourLanesAgreeWithOneValue, checks that the four-lane helpers match their one-value counterparts. The eight-lane forms are probably built from two four-lane calls, one for each half. Any slip in stitching the halves back together, such as swapping halves or dropping the upper four, would not show up in a four-lane test. So I'm adding a sibling test, EightLanesAgreeWithOneValue, that fills all eight lanes with awkward inputs: -0.0, a negative fraction, NaN and -NaN, a large negative number, a denormal (1e-310), and ordinary values in the upper half too. I also need Lanes8 versions of lanes_of_bits, bits_of and exact_step to exist with these signatures, so those helpers still need a look.

For abs, the bits round trip and exact_step, I compare bits_of per lane, so the sign of zero and the NaN sign bit are pinned exactly. Floor, ceil and sqrt are compared by value against std::floor, std::ceil and std::sqrt(std::fabs(...)), and NaN lanes are skipped there. Comparing NaN by value would always fail, and the NaN payload from those operations is not what this test is about. The exact_step inputs use a different offset and count in each lane, with the step fixed at 1/40e6, so a mixed-up lane order would give a different result.